The run window adapter forwards the form's database queries, FTP client and clock through the window interface, although these are services and have nothing to do with the window. Running a processing job should get these services from the caller. The extraction view's file-list accessor should also have a name that says what it is, instead of echoing the form's control name.

Today FormRunWindow implements RunWindow by handing out form_.Query1, form_.Query2, form_.ftp and form_.LocalClock(). Because of this, the window abstraction that ProcessingRun depends on also serves as a service locator, and any fake window in a test has to stub out database and FTP access. I want these getters gone from the adapter and its header. TForm1::processingRun will instead build a RunServices from Query1, Query2, ftp and clock_ and pass it to ProcessingRun explicitly. The RunWindow interface and ProcessingRun's signature in register/processing_run.h must change to match, and I still need to check that interface.

On the ExtractionWindow side, FileListBox1() becomes HiddenFileList(). The adapter still returns form_.FileListBox1, so behaviour stays the same. I also need to update every caller of the old name. The include paths for archive_extraction.h and error_dialog.h change from app/ to form/, so these headers probably move. A test should check that a processing run reaches the queries, FTP client and clock it was given, with only window calls going through RunWindow.